The compiled-region runner reports how a statement node ran through bare integers. Minus one means the reading is to run it, zero failed, one done, and two closes the block. Straight While passes mix two negative sentinels with a step index in one int. Comments at several declarations repeat this code, and the compiler must keep it straight by hand, so a mix-up between "hand over" and "failed" would go unnoticed. Some by-position tables and an expression-compiling entry point also look dead. I want these outcomes typed, the dead parts gone, and the runner's behaviour left exactly as it is.

Today RunNode, RunIf, RunFor, RunWhile, RunDo, RunCall, RunOutput and RunCommand all return int. Comments spell out the meaning: -1 when the reading is to run the statement because nothing has changed, 0 when it failed, and 1 when it is done. A static constexpr kClosesBlock of 2 marks a word that closes the block. Statements tests `ran == kClosesBlock`, `ran == 0` and `ran < 0`, and it turns RunAssignment's bool into 1 or -1. RunLoopStatement hands the int straight back to the reading. RunStraight is worse. It returns kLoopEnded (-1) when the Wend is skipped, kAtCondition (-2) when the compiled While should read the condition, or otherwise a step index for the statement layer to take over. That is two kinds of information in one int, told apart only by sign.

I'll add a scoped enum with four values, kHandOver = -1, kFailed = 0, kDone = 1 and kClosesBlock = 2, and make every run function return it. The first three values are chosen to equal what a statement of the reading returns. That lets RunLoopStatement keep its int signature and just cast, so its callers see the same numbers as before. I'm keeping the numeric values instead of a plain enum because that boundary still speaks ints. The declaration comment says which values are the reading's, and kClosesBlock is not among them. Probably RunFor, RunWhile and RunDo never produce it, but I should check that before relying on the cast.

For RunStraight, folding it into the same enum would be wrong because it carries a step index. So it gets a small struct, StraightEnd, holding a kind (kLoopEnded, kAtCondition or kTakeOver) and a step that only kTakeOver uses. Its caller, probably inside RunWhile, must switch on the kind instead of comparing against negatives. The step must only be read in the take-over case.

While I'm here, statementAt_ and expressionAt_ appear to serve nothing but Clear, which empties them. nodeAt_ and conditionAt_ do the real lookup. I'll drop both vectors and their clears. The "0 not yet looked at, -1 not kept, k > 0 the item k - 1" comment moves beside conditionAt_, which still uses that scheme. CompileExpression is a one-line wrapper over Compiler(...).Top(). I'll delete its declaration and definition, after confirming nothing else calls it. The CompileStatement comment needs rewording too, since it now describes a returned index rather than a table.

The other files need matching edits. Statements compares against the enum and maps RunAssignment to kDone or kHandOver. Polled now yields kHandOver. RunNode's early exits return kHandOver. RunCommand and the other definitions change their return type. Every `return -1`, `return 0` and `return 1` inside those bodies has to be translated. Because the enum is scoped, the compiler will reject any I miss, which is part of the point. The one place an int can slip through unchecked is RunStraight's caller, if it compared against literals instead of the named constants. I'll read that caller line by line.

Nothing should behave differently, so tests should pin behaviour, not structure. A block whose statements run compiled, fail with a reported error, fall back to the reading, and end on a closing word should give the same results and error positions as before. For, While and Do entered through RunLoopStatement should still return -1, 0 or 1 to the reading. A While that takes straight passes should be exercised three ways: ending at its Wend, returning to read the condition untouched, and handing over at a step. The step handed over must be the right one.